When an HTTP/1 connection is discarding its input, a peer that keeps sending bytes faster than they are dropped can monopolize the event loop. Each read wakes whoever waits for data, and the loop never yields, so other connections and timers starve. Discarding connections should drop bytes quietly and share the loop fairly.

Today InputReader::run loops while the transport is open, calls tryRead, and for any n > 0 appends to in_ unless discard_ is set. In either case it calls dataEv_.notify() and continues straight into the next read. Once discardAll() is in effect, a fast peer keeps tryRead returning data, so the coroutine never suspends. It also wakes waiters for bytes that will never be buffered. I'll keep notify() only on the append path, and I'll note in the discardAll() doc that waitData() then returns only at end of input or on wake(). For the drop path I'll keep a running count of dropped bytes, and after every kReadAhead of them post back to c_.worker.ioc so other handlers get a turn.

I prefer a byte budget over yielding on every read, which would add needless overhead, and over waiting for readiness, because data is still available. The normal append path stays bounded by room(). A test should have a hostile peer flood a discarding connection and check that other work still makes progress and that memory stays bounded. The Hostile suite sets quarantine_size_mb=8 in ASAN_OPTIONS from SetUpTestSuite, but ASan reads ASAN_OPTIONS only at process start, so this does not shrink the quarantine and freed buffers can still read as growth.